The test fake's array objects list "length" when their members are enumerated, which real script engines never do. The bridge now tells arrays from objects by whether "length" is listed, so the fake must hide an array's "length" from enumeration. Otherwise array tests exercise unrealistic behaviour.

FakeObject::GetNextDispID walks m_members in order. It starts at kFirstId for DISPID_STARTENUM and otherwise goes to id + 1. It returns S_FALSE with DISPID_STARTENUM once it runs past the end. Every member is handed out this way, including an array's "length". The bridge's new IsArray can fall back to walking GetNextDispID and decides it has an object, not an array, as soon as it meets the length id. A fake array that lists "length" would therefore become a JSON object whenever that fallback is used.

The fix is for the enumeration to skip over "length" when m_kind is Kind::Array. Objects keep listing it, so {"width": 62, "length": 3} still reads as an object. The "length" member itself stays: only enumeration changes, and GetIDsOfNames and Invoke still reach it. The skip advances past exactly one slot, and the end-of-list check that follows catches "length" being the last member. Tests should show a fake array enumerating its indexes but not "length", and an array turning into a JSON array through the enumeration path. They should also check that an object with a numeric "length" stays an object.